The saved jumper sheet reads like a dump of the settings page, not like instructions for someone holding the card. A base address shows only as "Entered: …" with whatever was typed, even when the jumpers cannot set it. Choices are repeated on a "Chosen:" line and summed up as one flat "Installed:" list with no reference to the headers printed on the board. Groups also follow a fixed settings/calibration/options order instead of the menu's. The sheet should name each block as the board's silkscreen does, say what to install and what to remove, and give addresses in hex with their I/O range.

Today readValues walks a panel's controls and writes "Entered: <text>" for each edit box, adding ", set as <label>" when a free label sits beside it. It writes "Chosen: <text>" for each list that has a selection. Once the controls are done it adds one "Installed:" line naming every closed jumper, or "none". readImage groups circles by title and type, then sorts the groups with a hard-coded rank table (settings, calibration, options) and each circle's MenuPlace. The sheet therefore never knows what the card's print calls a header. It cannot say that an address the user typed differs from the one the jumpers produce, and it ignores where the menu bar actually puts each category.

The missing input is the card's print: which jumpers form which physical block, with its designator and printed text, and which edit box is an address, with its wording and port count. I'll pass that description in through ReadJumperSheet and on through readImage and readPanel. The main form loads it from the card's resource. The sheet code should not go looking for the description itself, because it only knows the form. In readPanel I'll match each print block's jumpers to the TSheetJumper entries already collected. Blocks that end up empty are dropped, so a print that names jumpers from another panel does no harm.

For address edits, the value the jumpers set leads. That value is the neighbouring label's caption if there is one, otherwise the edit's text. If it parses as hex, the line reads like "Base address 2A0h (I/O 2A0h–2A7h)", with the range end at value plus Ports minus one. If the typed text holds a different number, or no number, a note follows saying the jumpers cannot set it. The typed text is quoted when it isn't hex. If the set value isn't hex, I fall back to the wording plus the typed text, or "none" when it is blank. Edits with no address entry keep the old "Entered:" form. The "Chosen:" line goes away, since the jumpers already show the choice, but the combo still feeds the file-name parts.

Install statements move out of Values into a separate function the page layout can call. Per-block lines only make sense when there are at least two blocks and together they hold every jumper. Otherwise one overall line is safer than a partial breakdown. Each block line gives the designator, its print in parentheses, "positions 1–n", and the names. Three or more integers that count by exactly one up or down collapse to a range. Anything else is listed in full, except that a single number comes out as a range from itself to itself. The install clause covers three cases: none installed ("remove all"), all installed ("remove none"), or "install X, Y — remove the others". The group prefix is added once, when there is one.

For ordering I'll replace MenuPlace with MenuOrder, a pair of the category's index in the menu bar and the entry's index within that category. When there is no entry, the category's place comes from how many categories it must precede, so the fixed rank table can go. Entries without a place still sort last within their category, and stable_sort keeps the making order otherwise. Grouping should use the same rule the highlight uses, so I'll make sameGroup public as SameGroup and update its internal callers.

Tests should pin down several cases. An address line where the typed value matches the set one, one where it differs, and one that isn't hex. span for "0–11", for a descending run, for a two-element list, and for a gap. Block lines when the blocks cover all jumpers, and the fallback single line when they don't. The all, none and partial install wording. And a form whose menu bar orders calibration before settings producing the sheet in that order.